The description library only joins lines into a new string and only applies variables from a TVariableList, which it splits into entries on every call. Callers that generate many rows, such as the CLI's row generator, pay that setup and allocation again for each text. They need to join into an existing buffer and to apply entries that are already split, with results identical to today's.

Today JoinDescrLines builds a fresh string, reserving room for every line plus a "|n" tag, and returns it. ApplyVariables takes a TVariableList and forwards it to ApplyVariablesTuned, which splits each entry with SplitVariableEntry into a vector of TVariable before doing any work. A batch caller that reuses its buffers and applies one list to many texts can use neither function without paying that per-call allocation and split. I am moving the join body into AppendDescrLines, which appends to a caller's string. Its reserve counts from out.size(), so text already in the buffer keeps its room. JoinDescrLines becomes a thin wrapper over it, and its behaviour must not change.

For variables I am adding an ApplyVariables overload over a span of TVariable. It forwards to a new span form of ApplyVariablesTuned, which the list form now calls after splitting. Both declarations go in the headers, and those headers need variable_entry.h and span. Tests should check that appending to a non-empty buffer keeps the earlier text, that no tag goes after the last line or appears when replaceToN is off, and that both ApplyVariables forms give the same result, including the kMsgDescrTooLong failure.